Our TIFF decode tests only cover plain RGB strips written through libtiff under a handful of compressions. We can't test the other codecs libtiff reads: the fax codecs and JBIG, SGILog and SGILog24, old-style JPEG, NeXT and ThunderScan, plus JPEG, ZSTD, LZMA, WebP, LERC and PixarLog under sensible settings. Each of these needs a fixture file, so we can check it decodes to the right picture and is refused when its one strip is cut short, not padded with made-up pixels.

The test helper header declares only one TIFF writer, EncodeTiff, which writes two rows a strip of 8-bit RGB, with or without alpha, under any libtiff compression. That helper doesn't fit every codec. A JPEG strip is whole blocks of eight rows except the last, so under JPEG I switch to sixteen rows a strip and set quality 100. WebP must be made lossless so the tests can expect exact pixels. The bilevel codecs need one bit a pixel, so I add EncodeBilevelTiff. It writes one strip, black wherever a pixel isn't white. SGILog and SGILog24 take luminance, so EncodeLogLuvTiff builds grey from each pixel's low byte.

Old-style JPEG, NeXT and ThunderScan can't be written through libtiff because it only reads them. So EncodeOldJpegTiff embeds a whole YCbCr JPEG file, colour halved both ways, as the single strip. Its pictures must be whole 16-pixel blocks. EncodeReadOnlyCodecTiff codes the strip by hand: NeXT as literal 2-bit rows, ThunderScan as one raw 4-bit code a pixel. The header comments have to state these limits, because tests depend on them. On the implementation side I pull the temp-file plumbing and the common tag setup out of EncodeTiff into shared helpers.

The test should decode each case against its expected picture, with a tolerance for the JPEGs and SGILog24. It should also check that each file is refused when its strip is cut to two bytes. CCITT RLE/W is left out, since libtiff's decoder reads rows after the first wrongly from libtiff's own encoder.